Opening a recorded VCD file in the recording window has two problems. A file whose time span is huge compared with its timescale (for example years of line at a nanosecond resolution) does not open promptly and cannot be drawn or zoomed out over reasonably. It should open at once, read only a bounded leading part, and say plainly above the picture how long the recording is, how much was read, and that the rest was left out. Files read whole should show no such note. Separately, where the file marks the line level as unknown (x), the picture currently treats it as off. It should show those stretches as unknown, and saving the recording again must write x there, not 0.

Today, as far as I can tell, opening a VCD through station::OeffneAufzeichnung builds a TLeitungsbild from every timestamp in the file as if the whole span must be sampled at the bit time the timescale implies. With #100000000000000000 at 1ns that span is enormous. Loading, drawing and zooming out all scale with it, so the window either hangs or eats memory. The reader also probably collapses any value other than 1 into 0, so an x stretch looks like a real off level. The saved file then says 0 where the source said x, and that quietly loses information.

For the long file, a timeout or an error is not the answer. The user still wants to see the start of the recording. So I cap how much of the span is read and keep the picture over what was read. A label on the picture, lAusgelassen, states the full length and the read part in human units, something like "Die Aufzeichnung reicht über 1157 Tage; gelesen sind ihre ersten 5 min, der Rest ist ausgelassen." The label should exist only when something was cut, so a whole file leaves lAusgelassen null. That is cleaner than a hidden empty label and easy to test. The baud combobox should still reflect the bit time the file implies; for this 1ns file I expect "1000" to come out. I need to check how cbBaud derives that value. Formatting the durations in days and minutes needs a small helper, and I have to decide where rounding lands so that "über 1157 Tage" and "5 min" read right.

For unknown levels, the recording model needs a notion of gaps, exposed through Gezeigt().Luecken(). The reader records x ranges there instead of writing a level. The drawing code hatches those ranges and draws no line in them. The writer then emits x at each gap start and resumes the real value at its end. Doing this with a third level value per sample would touch every consumer of the sample vector. Keeping gaps as a separate list of ranges is less invasive. I also need to check that both signals, the line and Platz_0, go back out as x in the rewritten file, in the same order the source had them.

Edge cases follow from this. A gap can run to the end of the read part or past the cut. A file can be all x. Gaps at time 0 need care too. Zooming out over the truncated picture must stay bounded, and scrolling to sbZeit's maximum must not try to reach past the read part.

The tests pin both behaviours. The first writes the years-long file and times opening plus forty zoom-out wheel events with grabs, then a scroll to the end, all under 20 seconds. It checks the label text prefix and the baud, then saves a live recording and reopens it to confirm no label appears.

The second writes a file with x between 300000 and 700000 us. It expects exactly one gap and samples the grabbed image. Lines in the line colour (20, 40, 90) must show at a tenth of the width, left of the gap, and be absent in the middle. To find those columns it uses the 64-pixel margin scaled by platform::Zoom::factorFor. Finally it saves the recording again and checks that the x lines and the return to 0 appear verbatim.